Cancelling a running transformation does not reliably stop it soon enough. When one instruction is in the middle of a large tree copy, such as an xsl:copy-of of a fragment that keeps doubling, the cancel can go unnoticed while memory keeps growing toward the full transform limit. Separately, once a stop has been asked for during an expression, later instructions such as xsl:message can still run and leave output in the log. A cancelled transformation should end promptly, use little further memory, run nothing more, and report that it was cancelled.

Today a caller stops a transformation through TransformLimits::cancelled, and the outcome comes back as TransformOutcome::kCancelled, with a null result. The existing tests check the outcome after a stop and check that RequestTransformLimits falls back to the constants such as kTransformMemoryLimit. They do not look at what happens between the moment the callback first returns true and the moment the transform actually returns. I suspect the callback is polled only at coarse points, probably between instructions or alongside the XPath operation count. If so, a single copy instruction that builds a huge tree can run on until the memory budget stops it rather than the cancel.

The second gap is probably in how a stop during an XPath expression reaches the XSLT layer. If the evaluation is abandoned but the transform context is not marked as stopped, the template goes on to its next sibling instruction. An xsl:message after the stopped xsl:value-of would then still fire. That is a visible side effect after cancellation, and it is the easiest symptom to pin down. The fix on the implementation side is to have the copying code poll the same stop check, and to make any observed stop put the whole transformation into a stopped state that instruction dispatch respects. Those other files still need a careful look to confirm where the check belongs.

To prove the copy stops early, elapsed time alone is weak, so I want to measure memory taken after the cancel. libxml2 lets me read the allocation functions in force with xmlGcMemGet and lay my own over them with xmlGcMemSetup. I will wrap whatever is installed, which is the memory budget's functions, rather than replace them. That way the budget still applies and the wrapper only observes. A small RAII class restores the previous functions in its destructor, so later tests are unaffected.

The counting has edge cases I need to handle. Other threads may allocate through libxml2 at the same time, so I record the constructing thread's id and count only there. The mark is set from inside the cancelled callback, which could in principle run elsewhere, so the flag is atomic. I size blocks with malloc_usable_size, because the free and realloc hooks do not get a size. A free of a block allocated before the mark still subtracts, so the held total can dip below zero. That is fine, because only the peak matters and it starts at zero. For realloc, I subtract the old size only when the new block is non-null and counting is on.

The cancel test lets the callback return false once, so the transform starts, and then true from then on. It records the time of the first true and sets the mark. The test then expects a null result, kCancelled, completion within 10 seconds of the cancel, and a peak after the mark below a quarter of kTransformMemoryLimit. It runs with the full memory limit, so a pass cannot come from the budget cutting in.

The message test sets xpathOperationLimit to ~0UL, so only the cancel can stop the nested count expression. It follows that expression with two xsl:message instructions that output "after the stop". It swaps in an OstreamLogger as the default logger, restores the previous logger afterward, and asserts that the captured text never contains "after the stop".